When the program ends without closing properly, for example in a crash or a power cut, any sheet that was typed but not saved is silently lost from view at the next start. After logging in, the user should be told that unsaved sheets exist: how many, and the name and time of the newest one. If they agree, they should see the list of them, so that typed work is not quietly forgotten.

Today openMainWindow creates the main window if needed, calls loadOnStart, shows it, and returns. Drafts of unsaved sheets are now kept elsewhere, through SheetDrafts behind mainWindow.drafts(), and a drafts window is reached through showDrafts(). Nothing at startup tells the user about drafts left over from a run that ended abruptly. I am adding a small helper in this file and calling it right after show(), so the question appears over a window that is already visible and loaded. The helper asks the drafts object for what was left open through takeLeftOpen(), which gives a count and the newest draft. If the count is zero it returns at once.

Otherwise it asks a single yes/no question through MessageBox::askYesNo. The text gives the count, the newest draft's name, and the time it was typed as yyyy-MM-dd hh:mm. A blank name is shown as "未填姓名" so the sentence never has a gap. On yes it calls showDrafts(). I ask once instead of opening the drafts window straight away, because the user may want to get on with work. A test should check that a run with leftover drafts asks exactly once and opens the list on yes, and that a run without them asks nothing.